The spectral transform is gaining a 512-bit vector path alongside the existing AVX2 and portable ones. The digest test that checks the transform produces identical bits at every order only switches between AVX2 and portable. It needs to cover all three builds, so that the wider path is held to the same bit-exact results.

Today TransformGivesTheSameBitsAtEveryOrder loops over two settings, calls AllowAvx2 with each, and compares TransformDigest for orders 1 through 13 against a fixed table of expected values. With the 512-bit radix-4 pass now chosen whenever q is a multiple of 8 and HasAvx512 reports support, that loop no longer controls which path runs. A machine with AVX-512 would use the wide lanes in both iterations, and the narrower AVX2 pass would go untested there. I switch to three builds. Build 0 allows both AVX-512 and AVX2, build 1 allows only AVX2, and build 2 allows neither, giving the portable path. Each build is checked against the same expected table, because the wide pass performs the same operations per lane as Radix4Pass and should give identical bits.

The failure message now names the build number rather than the old AVX2/portable text. After the loop I re-enable both AVX-512 and AVX2 so later tests see the default state. On a machine without AVX-512, build 0 falls back and duplicates build 1, which is harmless. AllowAvx512 probably needs adding next to AllowAvx2 and wiring into Avx512Usable; I still need to check that.